The interface is German everywhere except a few spots. The message box buttons read "Cancel", "&Yes", "&No" and "&All", and the search dialogs show "Cancel". When a catalogue entry cannot be read, the user gets the reader's English detail. All of this should appear in German, consistently.

The message box tests still expect the English captions "Cancel", "&Yes", "&No" and "&All". The search dialog and the search-results dialog also build their CancelBtn with "Cancel", while neighbouring buttons such as "Neue &Suche" are German. I am changing the button captions to "Abbrechen", "&Ja", "&Nein" and "&Alle". "OK" stays as it is. The object names and the util::mr results do not change, so lookups by name and the returned results keep working. The message box test needs its expected captions updated to pin this down.

The second case is ShowSelectedEntry. A damaged record throws straight out of ShowText, ShowShortText or ShowComponent and carries an English reader message. OpenCatalogue already turns damage into "Fehler beim Laden der Datenbank!", so I am moving that text into a constant and reusing it. I am putting the view dispatch into a ShowEntry helper. It catches std::exception and, when IsDamagedCatalogue matches, rethrows as catalog::EBrowzerError with the German text. Any other exception is rethrown unchanged. The main-window test should catch EBrowzerError and check the message text exactly.